Losses for an asymmetric broadside stripline pair (h1 ≠ h2, or with an offset) are not computed. Asking for them gives only the message that they are not yet calculated. Designers of such pairs get no R, G, loss tangent or lossy S-parameters. The pair should be solved like the symmetric cases, so that its lossy model and exports are available.

Today designLossFrame checks excitationsOf(d). When it returns Excitations::Matrix, the function sets f.unsupported to the "not yet calculated" text and returns. The test in this file pins down that refusal by expecting unsupported to be non-empty for a broadside pair with offset 0.2. The asymmetric pair has no mirror symmetry, so the half/quarter-copy bookkeeping cannot describe it. It has to be solved as the whole section, with each strip driven by its own voltage.

So I split the common frame setup into a base helper and add a matrix frame. That frame is marked matrix and lists both strips as signal metal with share 1, plus both planes as return. designLossFrame routes Matrix designs there. Since a broadside pair's mode is now counted per strip as half the line, the copies count for pairs becomes 1 (times 2 if mid). The earlier quarter factor of 2 goes away. The test should expect no unsupported message and matrix set. Elsewhere, export tests probably need to check reciprocity, passivity, and a unitary S when there is no loss.